When a message board's data file already holds as many records as a board can have, asking for the next message number still hands one out. That number points at a message that is already stored, so saving a new message silently overwrites it. A full board should instead be reported as full, so that no existing message is lost and the user can be told.

Today, when the index cannot be opened, `NextMessageNumber` counts the data file's records and clamps that count to `INT16_MAX`. Otherwise it reads the index, capped at `brd::MaxRecords` entries, to pick a number. Nothing distinguishes "the data file is at capacity" from an ordinary count, so on a full board the number it returns lands on a record already in use. I plan to have the data count return a distinct full sentinel when `recordCount()` reaches `brd::MaxRecords`. I will compute it once up front as `held` and return it directly when the index cannot be opened.

The index scan also has to respect the data file. Entries past the data file's end refer to no message, so I cap the scan at `held`. The first missing record is then the natural next number. When the board is full I keep the `brd::MaxRecords` cap instead, because the sentinel is not a count. Every caller of `NextMessageNumber` probably needs a look so it treats the sentinel as "board full" rather than as a record number. The Locations path returns `UserSlot` early and does not change. Tests should cover three cases: a data file with exactly `brd::MaxRecords` records yields the full result with and without an index, an index longer than the data file does not hand out a number beyond the data end, and normal boards behave as before.